While a trace renders, every host block still asks the processor for its main input channel count and runs the full trace fade, even though after the first such block the output is plain silence. Later trace blocks should simply clear the buffer, keeping the audio callback light.

Right now renderBlock calls getMainBusNumInputChannels() on every trace block, in both places that check traceRunner.isRenderingTrace(). The count goes to SignalRouter::outputTraceBlock, which always calls fade.traceBlock. The count only matters while a bypassed input is still fading out, which happens on the first trace block after something was routed or bypassed. Every later block only clears the output. So I give OutputFade a settled-silent state. silentBlock() sets it, which is probably how traceBlock finishes. routingFor(), apply() and applyBypass() reset it.

I pass the processor itself rather than a precomputed count. That way the query only happens when the fade still has work to do. I also make outputTraceBlock inline in the header, so the settled case is just a check and a clear. I drop its out-of-line definition and document the new accessor's thread rule, which is audio thread only. The listener test mirrors the callback, so it needs the same branch. A test should show two things. First, a trace that starts after routed or bypassed audio still fades out the heard input. Second, the blocks after that come out fully cleared.